Species naming still tests the mechanism with raw numbers: 10 picks the complex-formation names, and anything at or above 15 counts as an adsorbed couple. Mechanisms elsewhere are now referred to by name. Naming should follow suit, with no change to the names a user sees.

setSpeciesNames has three cases. Mechanisms with their own tables copy speciesNames. Mechanism 10 gets M, B, ML, L. Every other mechanism gets A to F, and when p.Mechanism is 15 or more, slots 1 and 2 become A(abs) and B(abs). The check "15 or more" only works because the adsorbed mechanisms happen to come last in the numbering. I'll ask p.mechanism() for kind::Mechanism::Complex, and decide adsorption from traits(p.mechanism()).family being MechanismFamily::Adsorbed. That names the property directly instead of relying on an ordering. Listing the four adsorbed enumerators here would also work, but it would repeat knowledge that the traits table should hold.

Edge cases: the traits family has to mark exactly the four mechanisms numbered 15 to 18 (AdsorbedReversible, AdsorbedReversibleTwoCouples, Adsorbed, AdsorbedTwoCouples) as Adsorbed, and nothing else. That still needs checking. A test should pin the names for Complex, for each adsorbed mechanism, and for a plain E.